Archive extraction enforces a per-member size limit, but it trusts the size an archive claims for a member. A member that claims to be small yet expands far beyond that claim, and beyond the limit, is not reliably stopped. Extraction should refuse such a member for every supported format, leave neither the file nor any partial temporary file behind, and report the failure clearly.

The existing test RefusesAMemberBeyondTheSizeLimit only covers a member whose declared size is already over the limit, so the check before extraction catches it. I also need the case where the header lies: an 8000-byte member with claimedSize set to 100, run with a 4096 limit. The limit therefore has to be enforced on bytes actually written, not only on the header value. That probably means counting output as it is written and aborting once it passes the limit. When that happens the partly written temporary file (the ".vesk" suffix is what the test looks for) must be removed and the member must not be renamed into place.

Formats differ. The ZIP and CAB readers probably spot the mismatch between the declared size and the real data themselves and fail with some error, so for those the test only asserts that the result is not Success. For the other formats the data comes through and our limit has to stop it, and the result should be DiskFull. In every case the test checks that lying.bms does not exist and that no name in the output directory contains ".vesk".